Computing the Pareto frontier from Python converts every stored trial into a core record, and that conversion parses each trial's metadata JSON text. The frontier analysis never reads metadata, so the parsing is wasted work on large trial sets. The conversion should be able to skip metadata for callers that do not need it.

Today to_trial_record copies the counts and steps from a PyEvalTrial and always sets record.metadata from metadata_value, which parses the metadata text. to_trial_records maps that over a span. The Pareto compute call converts optimizer->trials this way and then hands the records to compute_frontier_analysis, which never looks at metadata. So every compute pays for a JSON parse per trial and gets nothing from it.

I'll add a with_metadata flag to both functions. It defaults to true so the other callers keep their current behavior without edits. When the flag is false, metadata stays empty and everything else converts the same way. The compute call passes false, with a comment saying why. I also considered a separate conversion function just for frontier analysis, but that would duplicate the field copying. A test should check that records converted with false have no metadata but the same counts and steps, and that frontier results do not change.